The test that checks the next cue stands ready before its tick is hard to read and hard to update. It records the sound back end's log as one string per entry, each prefixed with the tenth of the run, and compares it against a long braced list with comments wedged between items. When the test fails, the output doesn't show which actions happened together in the same tick. I want the expected transcript to read as one line per tenth listing everything the back end did then. The test must check exactly the same sequence as today.

Right now the `take` lambda drains the thread, reads `sound.log()`, and appends one transcript line for every log entry it hasn't seen yet. It uses `transcript.size()` as the count of entries already seen. That only works because each log entry becomes exactly one line. The expectation is then a `QStringList` of strings like "51 stop" joined with newlines. The busy moment at tenth 51 (a stop, a play, two stops, a play and two prepares) is spread over three source lines with no visual grouping.

I'll group entries by tenth. Once a line can hold several entries, the transcript size no longer counts log entries, so I need a separate counter, `seen`, which I update to `log.size()` after each take. When the log has grown, I add one line of the form "tenth: " followed by the new entries joined with ", ". When nothing new happened, I add no line, so quiet tenths stay out of the transcript just as they do now. I compare against a raw string literal with one line per tenth. Because that literal ends with a newline, I append '\n' to the joined transcript before comparing. The comments that used to sit inline move into one block above the expectation, keyed by tenth: 1 (the race's first cue readied early), 51 (the double stop), and 120 (ready for the next run).

The entries must keep their order within each tenth, and the set of tenths must match the old list exactly: 0, 1, 11, 21, 51, 91, 101, 111 and 120. If I regroup by hand, I must not reorder, say, the stops and the play at 51 or 101. The `coldPlays` and `mostReady` checks stay as they are.

In the engine, `readyNextCues` checks `m_cueListCopy.isEmpty()` and calls `first()` again on every pass of the phase loop when not running. I'll read the first entry once before the loop with `value(0)`, which yields an empty string for an empty list. That keeps the empty case answering false, provided the phase prefixes are non-empty, which I should confirm in `cuePrefix`. The test then pins the 0 and 120 lines, which come from this between-runs path.